The IDE debug link code depends directly on the program layer's dump routines to answer the debugger's "var" and "stack" requests. The network link should stand on its own without pulling in the programs layer, while still giving the IDE the same variable and stack answers when that layer is present.

Right now var_command builds its reply by calling Dump_EclipseVar, and ParseEclipseCommands answers "stack" with Dump_EclipseStack. Both come from programs/dump.h, so the link is tied to the program layer at compile and link time. I want to cut that include and invert the dependency. The link header will declare two function pointers, Ide_var_hook and Ide_stack_hook, defined as nullptr in the link code. The dump file, which already has Dump_EclipseVar and Dump_EclipseStack, includes net/ide_link.h and fills both pointers through a static initializer. That keeps the formatting logic where it already lives.

The edge case is a build or start-up where no one has set the hooks. In that case "var" should answer with the upper-cased name followed by "=<?>\t\n", and "stack" should answer "\n", which is an empty stack. Tests should check both the unset replies and that a registered hook's string passes through unchanged. Someone should also look at whether static-init order could matter if a command can arrive before initializers run. That seems unlikely.